The quota tree screen (Tfrm_dhglA) still relies on the item module's private helper header for grid columns, database access, error reporting and deleting a quota by id. Every catch block is written out by hand with the same error dialog. Sibling screens are moving onto the project-wide screen helpers, and this one should follow. The screen should look and behave exactly as it does now: same columns and number format, same error messages, same aborts on failure. It should simply stop depending on the module-local header, so that header can shrink and error handling stays the same across screens.

Today Tfrm_dhglA builds its quota grid with items::Col. The rate column is made as a separate ColumnSpec whose format field is set to "0.00####" before the list is assembled. Every database touch goes through items::adoc() inside its own try/catch on Error that calls dialogs().error(e.text()). That happens in buildTree, selectNode (twice), takesQuotas and reopenAt. deleteQuota wraps a lambda in items::Run that takes an items::Slot on DbLink->JC_GXDEINFO, loads by id and deletes. All of this comes from items_common.h. The shared equivalents now sit in app/screencommand.h, platform/widgets/gridcol.h and platform/widgets/screenerrors.h, and the other item screens are switching to them in the same pass.

For the columns I use the chained Col builder and put .format("0.00####") directly on the DJJE column, so the temporary ColumnSpec goes away. In the sibling screens the new Col looks read-only unless .editable() is called; the unit-name column in frm_dhdjgla drops its explicit readOnly. That probably doesn't matter here, because dbg_de is set read-only as a whole anyway, and I add no .editable() calls.

For errors I replace each try/catch with Guarded around a lambda and branch on its bool result. The control flow has to stay as it is. buildTree returns early on failure, takesQuotas returns false, and reopenAt returns before locate. In selectNode the old code swallowed the error and carried on, so there I ignore the result. On a failed load, name stays empty and item_ keeps its previous value, exactly as now. The dt_de->open call still runs after a failed item load, as it does today. I could have kept the hand-written catches and only swapped items::adoc for Adoc. But then this screen would still repeat the error-reporting text that Guarded exists to hold in one place. I still need to confirm that Guarded catches the same Error type and shows it through the same dialog, so the user sees the same message.

For deletion I call DeleteStored<TJC_GXDEINFO>(&tdblink::JC_GXDEINFO, id) instead of the Run/Slot lambda. I still need to check that it borrows the same link slot, loads by id, deletes, reports failures the way Run did, and returns false on failure. deleteQuota relies on that bool to skip reopenAt(0).

Dropping items_common.h also drops whatever it pulled in indirectly. takesQuotas still calls dialogs().info directly, so I include platform/widgets/dialogs.h explicitly, along with the grid-column and screen-error headers. frm_dhdjgla still includes items_common.h, so the header itself stays for now. I only have to make sure this file uses nothing else from it.

A test should pin down several things. The grid should still have six columns in the same order and widths, with DJJE formatted "0.00####". A failing tree query should show an error and leave the tree empty, not half-filled. A failing item load in selectNode should still open the quota set for the previous or -1 id. A failed reload in takesQuotas should refuse the add, and a "*" WP_SFXJ item should still give the info prompt. A failed delete should not reopen, while a successful one should reopen and not try to locate.